The settings writer thread is started on first use and then parked forever, detached. At the end of the program nothing waits for it. If it is still writing a settings file while main returns and the statics are torn down, it can run into destroyed objects. The same holds for the other detached threads of the program. The wanted outcome is that the settings writer ends once its queue is empty. The end of the program should wait a moment for any such thread before clean-up, and if one is still running, the process should end without that clean-up.

Today SettingsWriter::enqueue marks `started` and, on the first request only, spawns a detached std::thread running run(). run() loops forever on a condition variable `wake`, waiting for the queue to be non-empty, writing each SettingsFile with the lock dropped. The object lives on the heap and is never freed, so the thread outlives main. Nothing joins it, and a write in flight at exit can race the static destructors. I want every thread of ours to be counted and awaited at the end of main. A thread that idles forever would make that wait always time out, so the writer must end when the queue drains.

So run() becomes a loop while the queue is non-empty. Under the same lock, after the loop, it clears `started`, so the next request that enqueues sees !started and starts a fresh thread. Because the check of the queue and the reset of `started` both happen under the mutex, a request either lands before the loop's final check and gets written, or arrives after the reset and starts a new thread. The condition variable and its notify go away. The thread is launched through platform::startOwnThread, which counts it and registers a post-routine that waits with a timeout; that wait and the fallback exit when a thread is still running are in the other file. BackgroundSaver, the update check and the player install get the same treatment. A test should pin down that a write requested after the writer drained still happens, and that waitForOwnThreads returns true once the queue is empty.